The accessory list in the wizard needs tests of what happens to the user's orders when they go back to the cable page and come forward again. Wanted: the same cable gives the same list with every quantity and tick kept. More runs raise ticked counts, while typed quantities stay as typed. A different cable drops the parts it no longer offers, and they do not return when the old cable is picked again. Opening a project shows only its own orders. Reset Selections leaves the list empty. None of this should raise a message box.

The grid helper already gives me what I need to read the list: Row, Quantity, Ticked, Type, Tick, and Shown. Shown walks every row and writes headings as "# caption" and items as part plus quantity, with "+" when ticked. It returns a QStringList, which is fine for reading. But I want to take a snapshot of the whole list and compare it after a round trip. When EXPECT_EQ on QStringList fails, googletest probably cannot print the values in a useful way. So I will make Shown join the rows with newlines and return a std::string. A failure then prints the list one row per line, and equality is plain string comparison. The helper header also needs <string> included.

The test is one long walk through the wizard. I start, go three pages forward, and switch the pcAccessories tab to tsList. Then I order a spread of parts. HGS-12 and SSK-12-4 are typed and fit 1/2 in. cable only. CTB-100 is typed and fits every foam cable. KOVA is ticked, so its quantity is computed from the runs. Going back means pressing btnBack until the current page is no longer past kParams. Three steps forward brings me back to the list. The first check is the simplest one: nothing changed, so the snapshot must match exactly. After that I raise seNumRuns to 6. The ticked KOVA count must grow and stay ticked, while HGS-12 keeps its typed 4. Recomputing ticked rows is fine, but overwriting a typed quantity would be a bug.

The cable-change case is the subtle one. With 7/8 picked, HGS-12 must be gone from the list, while CTB-100 keeps its 2 and KOVA stays ticked. When I return to 1/2, HGS-12 and SSK-12-4 must show 0 rather than their old values. An order the list stopped offering is dropped for good, not stored and brought back later. I need to look at how the list is rebuilt on the way forward to make sure the carry-over is keyed on what the new list offers, and not on some earlier list.

Two more edge cases come from outside the round trip. First, I type SSK-12-4 again and then open the KF12-rooftop demo project through the faked file dialog. The project's own HGS-12 of 3 should show, and my typed SSK-12-4 should not survive. Second, btnReset must empty the list, and a later round trip must not restore anything. I check this with a regex over the whole snapshot for a space followed by a digit 1 to 9. That catches any nonzero quantity without listing every part. The test needs QRegularExpression and QSpinBox included.

Across the whole walk, fake.boxes.shown must stay empty. If a box fires, its texts are joined into the failure message. Carrying orders over must never prompt the user. Because the previous test ends with the same check, I repeat that check at the end of this test in its current form.